While the Statistics page loads, every card is handed the dashboard content again each time another card's data arrives. The most-failed card then rebuilds its rows even when its own commands have not changed. That is wasted work on the GUI thread during the load. Rows should stay as they are when a card's data is unchanged, and be rebuilt once that data actually changes.

Today MostFailedCardView::showContent builds a MostFailedCardModel from the snapshot's mostFailed and passes it to showModel with failedRow, which probably rebuilds every row on each call. The store publishes the snapshot card by card, and the dashboard passes the whole content to each card every time. So the most-failed rows are thrown away and rebuilt whenever, for example, the slowest commands arrive. The benchmark now builds the cards in a shown dashboard during the load and counts that work in the GUI-thread stall, so redundant rebuilds show up there. The cause is that the card cannot tell whether its own data has changed.

I plan to route the card through a showData<MostFailedCardModel> helper that takes the raw optional data and the row maker. The helper can compare the data with what the card last showed and skip the rebuild when it is equal. Comparing the model itself would be an alternative, but the raw data is simpler and is what actually differs between calls. The shared helper in the card base still needs a look, and the vector element type probably needs equality. Old rows are probably removed with deleteLater.

The test shows two failed commands and keeps the row widgets. It then sets the slowest commands and clears the refreshing flag, and checks that the exact same widgets remain. Finally it adds a third failed command, flushes deferred deletes, and expects three rows, none of them from the first set.